Scanning a large tree for duplicates spends noticeable time on per-item name handling. For every scanned item, the code finds the last path component and its extension through Qt's general search, and builds a display-name string even where a view would do. For short names that search costs several times a plain backward loop. These per-item lookups should be cheaper, and behaviour must stay exactly the same.

Today `lastComponent` trims trailing slashes, keeps "/" as "/", and then finds the preceding slash with `QStringView::lastIndexOf(u'/', end - 1)`. `extensionView` takes that component and calls `lastIndexOf(u'.')` on it, treating a dot at index 0 as no extension. Both run for every scanned entry, and for short names Qt's general search costs several times what a simple loop would. I plan to add a small helper, `lastIndexBefore(text, character, end)`. It steps backward from `end` and returns the index of the last match before it, or -1. That gives the same result as `lastIndexOf(ch, end - 1)` with `end` as an exclusive bound. In `lastComponent`, `end` is at least 1 when the helper is reached. In `extensionView`, an empty name gives `end` 0, the helper returns -1, and the `dot > 0` check still yields an empty view.

Callers that only need to inspect the name, such as the log check in `RQFile::initWithPath`, also need a way to get the display name without building a `QString`. So I'll add `displayNameView`, which returns `lastComponent` directly, and declare it in the header. Tests should pin down the existing cases: "/a/b/" gives "b", "/" gives "/", "/a/b.tar.gz" gives "gz", "/a/Tool.app/" gives "app", a leading-dot name has no extension, and a name with no slash at all still works.